When the game runs inside an enlarging screen, the settings window, the key help window and the right-click menu open as children of the game widget. They end up drawn into the scaled picture instead of appearing on the desktop, and the menu appears at the wrong spot. They should open as proper windows over the game, with the menu at the pointer.

TForm1 already has a private dialogParent() that picks the real window on the desktop rather than the game widget inside an enlarging screen. GameSettings and KeyHelp cannot reach it, so they pass &game_ as the parent. When the game is rendered into a Stage, a child of game_ is painted into the picture. I am making dialogParent() public and documenting why it exists. SettingsWindow, KeyHelpWindow and the QMenu then get it as their parent. A wrapper or a second accessor would only duplicate the choice TForm1 already makes.

The context menu has a second problem. The point passed with customContextMenuRequested is in game_'s own unscaled coordinates, so mapToGlobal lands in the wrong place. I will use QCursor::pos() instead. If the pointer is outside the shown window, as happens with the keyboard menu key, the menu goes to the window's centre. A test should check that, on a Stage, both windows and the menu have the desktop window as their parent, and that the menu key centres the menu.